When the console is set to show the device's colour sequences as colour instead of as characters, those sequence bytes are still counted when lines are wrapped into rows. A line full of colour codes wraps early and takes extra rows, leaving gaps at row ends. Row offsets used for the caret and for drawing are wrong in the same way. Wrapping should count only the characters that actually take a cell, so coloured output wraps exactly where the same text would wrap without colour. With device colours off, layout should stay as it is.

Today, `ConsoleRows::layOut` has a fast path for lines without tabs. It computes the row count as the length divided by the column count, rounded up. For lines with tabs it walks the bytes and records row starts in `m_tabRows`. `rowOffset` mirrors this: a line without tabs maps a row to `textRow * m_columns`, and otherwise it reads the recorded starts. Neither path knows that some bytes are hidden colour sequences. Both over-count cells, so a line with hidden bytes wraps too soon.

I'll ask the text's `ColourRuns` how many bytes are hidden in the line. If nothing is hidden, or the visible length still fits in one row, the arithmetic fast path stays and just subtracts the hidden count. One row needs no starts, so no state is kept. Otherwise I route the line through the walking path, where a `StyleCursor` jumps over each hidden sequence. Each chunk also ends at the next hidden byte, so a sequence is never counted as cells. I could have worked out the wrap points arithmetically even with hidden runs, but a sequence inside a row shifts every later break. Reusing the per-line starts that tabs already need is simpler and keeps `rowOffset` consistent. So `rowOffset` must also stop taking its shortcut whenever `overlapsHiddenSequence` reports hidden bytes in the line. Otherwise it would disagree with the starts that `layOut` recorded. A row start can land just after a sequence, since the row ends before the first byte that needs a cell.

The view's caret and drawing code must skip sequences the same way, and that is being done alongside. Tests should check several things:
- a long coloured line wraps after exactly `m_columns` visible characters;
- a line whose visible text fits in one row stays one row, however many bytes it hides;
- `rowOffset` matches the starts from `layOut`;
- with colours off, results are unchanged.